An installed workunit list whose header length is wrong, running past its field descriptors over bytes other than NUL, is not reported the way other damage to that list is. Its records would be read from the wrong place. Such a list should be treated like one with a bad record flag. The install should be refused with kInstallNoDestination, nothing should be called, and the list should be left exactly as it is. The status line should name the file and tell the user to restore it from a backup or remove it.

The installed-list opener and the merge branch of WriteRegistry each call Require(kInstalledFields) and then RequireWholeHeader as a separate step. I still need to check what a failed RequireWholeHeader leads to. It is probably not the "damaged and was left as it is" status that a bad record flag produces. If the header length points past the descriptors onto non-NUL bytes, every record offset is shifted. That list is damaged in the same sense as one whose counted record starts with a stray byte, and the user should get the same message.

I would rather the table track this itself than rely on every caller remembering a second call. Open would record whether the header is whole in headerWhole, alongside whole, and the existing damage path would treat a list that is not whole as damaged. Then both RequireWholeHeader calls can go. CreateTable must set headerWhole and whole to true, because a table it builds from scratch is whole by construction. Without that, a freshly created list would look damaged. Padding after the descriptors that is only NUL stays acceptable, which matches the wording "over other bytes than NUL". I still need to check that the merge path in WriteRegistry reaches the same refusal through the table's state.

The test should cover both kinds of damage with one setup. I take the good list once and make two copies. In one, the record flag at headerLen + 2 * recLen becomes 'X'. In the other, the low header-length byte at offset 8 goes up by one, so the first record's flag byte, which is not NUL, falls inside the header. For each copy I write it, run, and expect kInstallNoDestination, no calls, the status line naming C:\INST\data\AB\EN\relwork.DBF, and the file unchanged byte for byte.